The file I/O and directory-list tests repeat the same setup in almost every case. Each one builds its own temporary folder, and several also declare their own error string. The result is a lot of boilerplate, and the tests are set up slightly differently from one another. In one loop the error string is even redeclared as a fresh local each time around. I'd like both test suites to share one setup, so that every test starts from the same temporary folder and error string. This should make the tests shorter and more uniform while covering exactly the same behaviour as before.

Right now every FileIoTest and DirListTest case is a plain TEST. Each one except FieldsEndAtLineEndsAndCommas constructs its own TempFolder named dir. The ones that call WriteFileAtomic, SaveDirList, LoadDirList or ReadWholeFile also declare a local std::string err. The first test declares both, and AFailedWriteKeepsTheOldFile and the save/load test repeat the same pair. Nothing about the behaviour under test depends on the per-test declarations. They are just repeated setup, and repetition makes it easy for one test to drift from the others.

The natural tool is a gtest fixture. I'll make FileIoTest a struct deriving from testing::Test that holds dir and err as members. That way each TEST_F gets a fresh TempFolder and an empty err, because gtest builds a new fixture object per test. This keeps the per-test isolation the old locals gave. For DirListTest I'd rather not write a second, identical struct, so I'll alias it to FileIoTest with a using declaration. The test suite name still comes out as DirListTest in output, and the save/load test needs the folder anyway. FieldsEndAtLineEndsAndCommas doesn't use dir or err, but paying for an unused TempFolder there is cheap. The other option is to keep it as a plain TEST, but then the suite would mix TEST and TEST_F under one name, which gtest rejects. So it has to become TEST_F too.

The delicate spot is ReadRefusesWhatIsNotASmallRegularFile. Inside the loop it currently declares "std::string text = "stale", err;", so each case starts with an empty err. If I drop that local and use the member instead, err would carry the previous case's message into the next one. Whether that matters depends on ReadWholeFile. It probably clears err on success, but the test asserts err equals "" for the successful cases, and I don't want that check to quietly depend on the function's clearing behaviour. So I'll keep text as a loop local initialised to "stale" and call err.clear() at the top of each iteration. After the loop, the "big" file check also declared its own text and err. I'll keep a fresh local text there and reuse the member err. That check expects exactly the "is larger than 16 MB" message, so any leftover content would show up as a mismatch rather than hide a bug.

OnlyTemporaryFilesOfEndedProcessesAreRemoved forks a child that exits at once. Moving dir into the fixture means the TempFolder still exists before the fork, as it already did, and the child calls _exit(0) without running destructors, so it won't clean up the parent's folder. The parent's waitpid and later checks are unchanged.

No production code moves. The assertions and expected strings stay exactly as they are, including the directory error message, the count checks, and the 0640 permission check, so the tests pin down the same behaviour as before. The only thing to confirm is that everything compiles with the fixture in place and that no remaining test still declares its own dir or err shadowing the members.

Elsewhere a related cleanup folds the separate AsPrefix switch loop into the main parse check of the advanced-config test. That is in the same spirit of trimming the tests, but it is independent of this fixture change.